The soak tool's command line (`zeb-soak`) is parsed by a hand-written loop with its own usage text and error messages. zebctl and zeb-sim --run are also moving off their own hand-rolled parsers, so zeb-soak should follow the same shared approach. Then its help output, usage errors and exit statuses look and behave like the other tools. The options stay as they are: `--days N`, from above 0 up to 36500 and 60 by default, and `--near-wrap`. A bad `--days` value must still be refused with exit status 2. `--help` should also explain what the tool reports and what its exit statuses mean.

Right now main walks argv by hand. It handles --help/-h by printing a small usage() text, reads --days with strtod and checks that the string is non-empty, fully consumed and in the range (0, kMaxDays]. It handles --near-wrap by setting start_us ten minutes (600000000 µs) below 4294967296000. Anything else, including a --days with no value after it, gets "unknown or incomplete option" plus usage on stderr and exit 2. This is one more private parser with its own wording. zebctl and zeb-sim's run mode are getting CLI11-based parsing through a common helper header, so zeb-soak should use the same header. Otherwise its messages and help layout drift from the rest.

I'll build a CLI::App with a description that states the exit statuses: 0 when everything held, 1 when not, 2 on usage error. I'll run zebcli::set_up on it and register --days through add_option_function, with type name N. The setter converts with zebcli::to_number. For the check, zebcli::number(0, kMaxDays) handles the parse and the range. That range includes 0, so I'll add an explicit d > 0 test to keep zero rejected, and the error message quotes the value with zeb::quoted. I'm writing a custom Validator rather than only using number() because the lower bound is exclusive. zebctl's number() seems to take flags for other variants, but they probably don't cover this case, so this needs a look. --near-wrap becomes a flag callback that sets the same start_us. zebcli::parse gives back a negative value when we should go on, and an exit status otherwise. That covers --help (0) and usage errors (2), which keeps the old contract. The comment about the microsecond counter bound moves up to kMaxDays, where it now belongs.

The includes change too: string.h and stdlib.h are no longer used directly, and the shared command_line header has to bring in client/text.h for zeb::quoted, which needs confirming. The default of 60 days stays set on opt before parsing, so leaving out --days keeps it.

Tests should pin down these cases. --days 0, --days -1, --days 36501, --days abc and an empty --days "" each exit 2 with a message. --days 36500 and a fractional value like 0.5 are accepted. --days with nothing after it is a usage error. An unknown option exits 2. --help exits 0 and lists both options. --near-wrap still starts the clock ten minutes before the wrap.